The reservation module mixes two jobs. Besides querying and changing reservations, it also lays out the printed "予約者一覧表" reservation list, and it does so with its own copy of the column-drawing code that the daily lending and returns reports already have. The reservation code should deal only with reservation data. The printed list belongs with the counter's other printouts and should share their way of drawing framed rows. The printed list must look exactly as it does today: the same columns, widths, title, page footer and closing line.

Right now the reservations file defines LayoutReservationList. It sets an A4 page with margins 20, 10, 10, 10. It has a centred title band plus the library name, a page header and a detail band built from a local Column struct, a summary rule and a "[PAGE#]" footer. Because of this, the file has to include the report header and its public header needs a forward declaration of Report::ReportDocument. The header and detail loops are nearly the same as the ones in LayoutDailyReport: same six-unit row, same framed centred head style, same framed, left-aligned, growing cell style.

I will move the function into the counter printouts module, next to LayoutDailyReport, and declare it in that header. I will also update both header comments so each describes what it now covers. I could keep the function where it is and only share a style helper, but then the reservation module would still depend on the report layer. Moving it removes that dependency completely. With both reports in one place, the row height, the two styles and the side-by-side cell loop can be shared file-local helpers there, so the daily report can use them too. That is better than each function keeping its own struct and loop.

The output must not change. I need to keep the columns 15, 60, 40, 20, 45 with headings 図書番号, 書　　　籍, 氏　　　名, 予約日時 and メモ, reading Book_ID, syomei2, Name, yoyakuDTime and Memo. Cells must still grow, and every reservation cell stays left-aligned. The daily report centres its later columns, so the shared row helper needs an optional point from which text is centred, and that option must stay off for this list. Callers that print the reservation list probably include the reservations header today and will need to include the printouts header instead; I still need to check them.

A test should print the reservation list through the counter and check that the document is still produced with its rows. The counter tests can also share one table of book-number scans, so each tab is tested with the same scan lengths.